Message boxes with plain text sometimes show the wrong number of line breaks when the message has Windows-style or old-Mac-style breaks in it. Each line break in the message should give exactly one line break in the box, and file names must still never be read as markup.

PlainBox builds a QMessageBox, sets Qt::PlainText so a file name is never read as markup, and passes the text through unchanged. The text can carry "\r\n" or a lone "\r", probably from shared message code or from file names and system errors. Qt's plain-text rendering likely treats "\r" and "\n" as separate breaks, so a CRLF message shows blank lines between its lines, or a bare CR shows no break. The box should give exactly one break for each of the text's breaks.

I will not patch this with a QString replace here. I will route the text through MessageLines from a shared header. It works on std::u16string so the line-break rule is plain and testable, and other message front ends can probably reuse it. Text turns the result back into a QString for setText. The tests belong with MessageLines. They should check that "\r\n", a lone "\r" and "\n" each give one break, that breaks in a row stay as empty lines, that leading and trailing breaks are handled on purpose, and that text with no breaks, including characters like '<' and '&', comes back unchanged.